Forms have no way to show a plot. A page that wants to graph results, meaning titled axes with ranges, a few named curves and some marked points, has nothing to put them in. The program should be able to describe a chart and have the backend draw it, resizing with the window. Scripted runs should be able to dump the chart's contents as text and save it as an image, so that test transcripts stay the same whether or not a drawing backend is present.

Right now the control model has kinds for text boxes, lists, a report list and an HTML view, and each one carries its content in plain data on Control: items, columns, cells, row colours. The backends read that data and draw it. A plot fits the same pattern. The program should state what the chart contains, and each backend decides how to draw it. So I am adding a Chart kind and a controls::chart factory shaped like html(), plus a ChartData value with a title, axis titles, explicit x and y ranges, named series of points, marks, and a note. I am not letting the program hand over a picture or an HTML page. A picture could not be dumped into the transcript, and the headless backend could not do anything useful with it.

Control gets a chart_ member, a const accessor, and setChart. setChart replaces the whole chart in one call and then calls changed(), the same way setColumns works, so the Qt binding repaints. The Qt ChartView only reads control.chart() and passes it to a shared painter, which saveChart can also use for files. A few edge cases matter. The axis ranges are fixed by the program, not fitted to the data. When there is more than one mark, the marks are joined by a line in their given order. The note is drawn where a mark would go, for example to say why there is no mark. ChartData defaults to 0..1 on both axes, so an empty chart still has sane ranges.

Other code has to change along with this: kindName, the dump output (the title on the control line, then dumpChart with the axes, the size and ends of each curve, the marks and the note, at six significant digits), a new "chart" script command, the binding switch, and the platform's saveChart. Tests should check the dump text for a known chart, the "this page has no chart" error, and that the headless backend gives the same transcript either way.